A running frame recording under-reports its losses. Frames dropped for having the wrong size, and frames with no exposure times, never reach the video, but the recording's loss total and its stop-time log leave them out. Both should count as the recording's loss.

Right now the recording's stream-drop callback sums only the ring's dropped buffers and the pairing's framesOverflowed and framesLostEdge. wrongSizeFrames_ is counted but never added to that sum. In deliverFrame, a frame with a (0, 0) window bumps unrecordableFrames_ and warns once, but never calls videoRecorder_.lose. So both kinds of loss are missing from getRecordingLosses and from the log at stop. I'm adding wrongSizeFrames_.load() to the drop callback, which is a running total sampled like the other counters. For unrecordable frames I call videoRecorder_.lose(1) directly, since deliverFrame already knows the recorder is on. I'm also moving the recording step ahead of the frame callbacks, as on the event path, so a stopRecording from a callback still keeps the current frame in the video. The header comments should say that both counters are a running recording's loss.

The loss test gains WrongSize and NoExposureTimes cases. The first uses setNextFrameSize(1000) and waits for getWrongSizeFrames to rise. The second turns exposure reads off until at least two frames are unrecordable. Each case checks that the recording's logged loss includes these frames.